When "Scoring = 1" is set, the karaoke player should score singing. Today playback does not do this. It never tells the scoring side when a song opens, starts playing, changes key or ends, and no score ever reaches the screen or the play history. After a song is sung to its end, its score should stand over the background for four seconds, before the next-up card appears. Any key should take the score away at once and do nothing else. A skipped, paused, restarted, failed or closed song should not be scored.

The session drives the queue through callbacks handed to the playback context. One of them loads the head of OrderedSongs into the sound controls. End of stream goes straight to m_queue->songEnded(), and a media error goes to songFailed(). The remaining operations (skip, togglePause, singAgain, record, close) each act on the take, queue or restart objects without telling anyone else. Nothing in the session knows about scoring, so a scorer has no events to follow and no place to show a result.

I keep the scorer as a plain pointer set through attachScoring. The header says the scoring object outlives the session, so the session does not own it, and it stays null when scoring is off. That way every hook is a cheap null check. I give it four kinds of event. The first is songOpening, in the load callback, with the song, the media path (the wmp1 URL with "file://" cut off) and the current key. The second is songPlaying, from onPlayStateChanged when the state becomes Playing and we are not paused. The third is keyChanged, connected to our own keyChanged signal. The fourth is songEnded, which returns an optional score.

Ending is the delicate part. End of stream can arrive late for a song that has already been replaced, and QueueAdvance already treats such reports as stale. I expose that check as endIsCurrent() and score only when it holds. Otherwise a stale end could score the wrong song. When there is a score I keep it in m_score and emit songScored with the song number, for the play history.

Showing the score belongs in the pause between songs, so I add a context callback that the queue calls there. It runs before the next-up card. That ordering is in the queue code, which I should still check. showScore returns m_open at once when there is no score. Otherwise it takes the score, emits scoreShown, and waits in 0.1-second steps for up to forty of them. It stops early when skipScoreCard sets m_scoreSkipped or when wait() fails. Then it emits scoreHidden. Waiting in small steps, not one four-second wait, is what lets a key cut it short. Returning m_open lets the queue stop if the session closed meanwhile.

Every path that leaves a song unfinished has to drop the score and tell scoring to abandon: a media error, close, skip, pausing, sing-again and record. abandonScore resets m_score and calls m_scoring->abandon(). On the Player side, a ScoreCard widget follows scoreShown and scoreHidden. onKey must check whether the card is visible before any hot key and, if so, only call skipScoreCard, so a key press opens nothing.

The test should attach scoring, skip the first song (it began before scoring was attached), let the guide be read, and feed a sung melody. It should then finish the song and check four things. The card text reads "得分 " followed by a high score. The next-up card is still hidden while the score is shown. A key hides the card and brings the waited time under 3.5 seconds. No modal opened. Closing the session before the scoring object goes keeps the pointer from dangling.